The Qt UI classes and their headers still carry names like frmMain, FrmDifferences and FrmProgress, with files such as frm_main.h and frm_progress.h. These prefixes are hard to read, they are inconsistent in case, and they say nothing about what each window does. I want the main window, the differences window, the transfer progress dialog and the other dialogs to have descriptive names in the project's usual CamelCase, with header names to match. Behaviour must not change. The radio-menu tests and the other tests that build the main window or meet these dialogs should keep passing under the new names.

This test file builds the main window with std::make_unique<frmMain>(rig.ws, prompt, rig.SettingsFile()) and keeps it in a std::unique_ptr<frmMain>. In the preview-before-write test it spots the differences window with qobject_cast<FrmDifferences*>. In the verify-after-write test it builds a second frmMain on the stack to check that the MnuProVerify toggle is remembered. It includes ui/dialogs/frm_differences.h and ui/dialogs/frm_progress.h. Once the classes become MainWindow, DifferencesWindow and TransferProgressDialog, and the headers become differences_window.h and transfer_progress_dialog.h, none of these references will compile. So this file has to follow the rename, and so do the rig header, main.cpp, MainLink and the history/differences tests.

I am renaming outright rather than adding typedef aliases for the old names. Aliases would keep the confusing names in circulation, and a half-finished rename is worse than either state. Only the type names and include paths in this file change. The object names it looks up stay as they are: "MnuProVerify", "cmdAccept", "cmdClose" and "OK". The tests locate widgets by those object names, so keeping them unchanged keeps the tests meaningful. One side effect to watch is that the existing differences test fixture is already called DifferencesWindow, which would clash with the class. That fixture needs renaming too, probably to DifferencesWindowTest. MainLink's call to OpenDialog(DialogId::Emg) is becoming DialogId::RadioInfo in the same sweep, so I need to check that the dialog table uses the new enumerator everywhere.

No new test is needed, because the rename changes no behaviour. The existing assertions should pass unchanged: the block count of 16 + 1 + 1008, the verify toggle surviving a fresh MainWindow, and the preview writing only when accepted. If they all still pass, that confirms the rename is purely mechanical.